The conversion outcome reports "Browsed" when the path names no usable source. That describes what one window does, not what the run found. The C entry point has no browse action at all. The outcome should say only that there was no source. It also should not carry a window's caption wording.

Today RunStatus::Browsed marks a run whose path named no usable source. The window's convert() sets it after calling browse(), and quendra_convert sets it too, although nothing browses there. The name ties a conversion result to a UI reaction. RunOutcome also holds failureCaption(), which builds the short "Failed at line N: reason file" text for a description label and strips the directory. That is presentation too, and it lives in the conversion layer only because the outcome was handy. I rename the status to NoSource and keep its meaning: nothing was read or written, and ok() still counts it as fine. I move the caption into a ui logic free function, failureCaption(outcome), which showEnding() calls. I drop withoutDirectory from the conversion source, since only the caption used it.

An alias for the old name would keep the UI wording alive, so I rename outright and update every use: the window logic, the C entry point and the tests that expect Browsed. The caption's behaviour needs to stay the same. No line appears when the line is 0, and the directory is stripped for both slash kinds. A test should pin that down, including an empty file name. describeFailure() is unchanged. Any other callers of failureCaption() still need a look.